The drive watcher tests have grown wordy. The two single-watcher tests check the watcher's state between steps, although their subject is when changes are applied. The table test spells out the same state comparison four times over a separate lambda. Stray blank lines sit inside the fake change source. I'd like these tests shorter and easier to scan, without losing what they check about batching, pausing, stopping and the table's per-root ordering. This matches the tightening being done in the other test files, and the suite should read as one piece.

Each of the two single-watcher tests has one behaviour as its subject. BurstsInOneFolderAreAppliedOnceInOrderOfFirstReport is about collapsing bursts. ChangesDuringAPauseOrAStopAreAppliedAfterwards is about deferral. Both also check watcher.state() along the way. The first expects Stopped after Stop. The second expects Watching after StartWatchOnly and again after PauseProcessing. These state checks aren't the point of either test. The state transitions are already the explicit subject of TableStartsPausesAndStopsEveryRootInOrder. That test checks Watching after a pause and after StartWatchersWatchOnly, Running after a resume, and Stopped after a stop, for every slot.

That coverage goes through CWatcherTable, not through a bare CDriveWatcher. So I should confirm that the table's Pause, Resume, Stop and StartWatchOnly calls really end up on the same watcher methods. If they do, dropping the checks from the single-watcher tests leaves each test asserting only what its name promises. If the table takes another path, a state test on the watcher itself should stay. The applied-count assertions and the "nothing is applied while paused / only watching" messages stay exactly as they are, since they carry the behaviour.

In the table test, the roots lambda is used once, so I can pass it inline to the constructor. The slot roots can be compared as one concatenation, "C:\\E:\\". That still pins the order of the slots, and the check that slot 2 is null still pins the count. The cost is a failure message that doesn't say which slot is wrong. The concatenated string shows that well enough.

The repeated comparison is the bigger win. Right now a states lambda returns a pair, and each call site builds the expected pair by hand. I'll replace it with expect_both(WatcherState), which does the EXPECT_EQ itself on the pair of actual states against a pair of the wanted state. Each step then reads as one line per transition. Because the comparison is still on the pair, a failure prints both slots' states at once. The Watching → Running → Stopped → Watching sequence and the final StopWatchers stay unchanged. That last call still matters, because it leaves no thread running when the table is destroyed.

The blank lines inside FakeSource::Shared and between the struct and the constructor go too; that is cosmetic only. Deliver still pushes under the lock and calls notify_all, and nothing about the fake's behaviour changes. After this, the test file should still pin down four things. Bursts are applied once, in order of first report. Nothing is applied while only watching or paused, and deferred changes arrive after a resume. A late processor never applies beside its successor. The table starts, pauses, resumes and stops every root in the order given.